The test checking that Goto is grayed while the chooser is shown waits a fixed 400 ms after clicking the Goto item before ending the menu. On slow or loaded machines the click may not be processed in time, so the test is flaky. It should wait until the click has actually been handled, not for a set time.

Right now the first WalkMenu step records GetTickCount into `clicked` and clicks the Goto item. The next step keeps polling, notes whether the GotoMenu window has appeared, and calls EndMenu once 400 ms have passed. That is a guess about how long the menu's modal loop needs to take the click and open the submenu. If the machine is slow, EndMenu can fire before the click is processed, and submenuOpened stays false for the wrong reason. If the machine is fast, the wait is just wasted time.

I'll replace the timer with an ordering guarantee. I add a step right after the click that posts a sentinel message. Since the menu loop takes the earlier click first, seeing the sentinel means the click has been dispatched. The final step then checks SentinelSeen instead of elapsed time, and `clicked` is no longer needed. SendSentinel and SentinelSeen probably come from shared test helpers, and I still need to look at how they are defined. The test should still find the submenu opening only when it really does, and now without any timing dependency.